A WAV file whose header lies, for instance one claiming a sample rate of about half a gigahertz, makes ffmpeg allocate for what the header claims. When such a file is cut into a ringtone, the converter child can take a huge amount of our memory before anything stops it. Converters we start should be held to a sensible memory bound that normal songs, even hours long, never reach. When a conversion fails for that reason, the user should be told plainly that the memory limit was hit and that the file's header is probably wrong. The user should not get ffmpeg's unhelpful last error line.

Right now PrepareChild runs between fork and exec. It sets PR_SET_PDEATHSIG and does some descriptor work, but it puts no resource limit on the child. Whatever ffmpeg decides to allocate, it gets. A WAV header claiming 536 892 962 Hz leads ffmpeg to try to allocate for that rate all at once. Nothing caps the allocation, so the failure, if one ever comes, arrives only after the machine has given up a lot of memory.

The natural fix is to cap the child's address space with RLIMIT_AS in the child modifier, where setrlimit is async-signal-safe. I want the limits computed in the parent before fork. I'll build a small struct holding the lowered RLIMIT_AS and RLIMIT_STACK values and capture it by value in the lambda, so the child only calls setrlimit. Each value is the minimum of what this process already has and our bound, for both soft and hard limits. That way we never try to raise a limit, which would fail anyway.

The size needs care. ffmpeg maps roughly 450 MiB on two cores just to run, counting its libraries and a malloc arena per busy thread. Filter threads, one per core plus one, each reserve a stack sized by the stack limit. If the stack limit is unlimited or large, those stacks would eat the address-space budget. So I also cap RLIMIT_STACK at 8 MiB and budget (cores + 1) × 2 × 8 MiB on top of a 768 MiB base. I take the core count from hardware_concurrency, floored at 1. A public static ChildAddressSpace() exposes the number, so the failure message and the test can quote it in MiB without drifting from the real value.

Detecting the failure is the other half. When the limit hits, ffmpeg's final line is something like "Error while processing the decoded data", which says nothing useful. Along the way, though, it prints strerror(ENOMEM), "Cannot allocate memory". ffmpeg runs without a locale of its own, so that English text is reliable. TLineSplitter::Emit already sees every stderr line, so I'll give it a reference to an outOfMemory_ flag and set the flag when a line contains that text. I'll reset the flag at the start of RunAndWait along with the other per-run state. An OutOfMemory() accessor goes in the header. The header comment should admit that the effective bound may be lower than ChildAddressSpace() when our own limit is lower.

Elsewhere, the ringtone thread's ConverterFailure checks OutOfMemory() before it falls back to lastErrorLine_. It reports that the converter ran out of its N MiB limit and that the file's header may be wrong. The header needs <cstdint> for the return type. This file needs <sys/resource.h>, <algorithm> and <thread>.

The test should build a real lying WAV: a RIFF/fmt/data layout, PCM mono 16-bit, the absurd rate, and about 441 KB of sample data. Cutting it to MP3 should then fail with the out-of-memory message, quoting ChildAddressSpace() >> 20. That pins both that the bound is enforced and that the cause is recognised. The existing failure cases in the same table still check that a genuine converter error reports its own line, so the new branch doesn't swallow them. I should also make sure normal songs in the other tests still convert under the bound.